The pool allocation test checks that a brand-new particle record starts with default fields. Its memory may already be clean by chance, though, so a missing reset would go unnoticed. The check also leaves out the trail and emit carry values. The test should make it likely that stale values show up, and it should cover every field that must start at zero.

The first-allocation test in PoolTest sets GlowSprite, calls AllocateParticle once, and then checks nodeCount, cursor and a list of fields such as lifeFrac, emitsTrail, trailIndex and depthKey. On a fresh pool that memory may already hold zeros, so a test can pass even when the allocator forgets to set a field. trailCarry and emitCarry are not checked at all, so a new particle might inherit a partial count from an earlier one and no test would notice.

My plan is to allocate a particle first and fill kind, spriteList, emitsTrail, the float life and size fields, trailIndex and both carries with 9. Then I call ClearPool and allocate again. The new record probably lands in that same storage, so any field the allocator fails to reset will show a 9. The existing nodeCount and cursor checks should still hold after the clear, which the test verifies. I also add expectations that trailCarry and emitCarry are 0.0f. I seed the record with values instead of depending on allocator internals, which keeps the test simple. It only makes a missed reset likely to show up; it does not guarantee it.